Building large PDFs with many small text outputs and frequent font switches is slow. Each font change rebuilds the base-font name from pieces and parses the style code through a string. Each text or cell call then searches the font list again for the resource number and re-encodes the text to Windows-1252, sometimes more than once in the same call. The output must stay byte for byte the same: the same base-font names, resource numbers, widths and escaping. It just needs to stop repeating work that only has to happen once per font or once per string.

PDFSetFont looks up a family from kFamilies. It turns style into a QString with QString::number and checks whether the digits '1', '2' and '3' appear, then builds f.name by concatenation. Times is a special case: it uses -Roman, -Italic and -BoldItalic where the others use -Oblique and -BoldOblique. It clears currentWidths before all of this. After that, every PDFTextOut and cellBody calls fontNumber(), which does fontList.indexOf(font.name) each time. Text goes through Cp1252::encode on every call. PDFTextOut encodes once for escaping and again inside PDFGetStringWidth to move curX.

None of this is wrong, but it is repeated work in the hottest paths. I can replace the name building with a fixed 5×4 table indexed by family and by (italic ? 1 : 0) + (bold ? 2 : 0). The table spells out exactly the names the current code produces, including Symbol-Oblique and the ZapfDingbats variants. The style digits I read arithmetically by taking s % 10 while dividing by 10. I start from the absolute value, because QString::number of a negative style still contains the same digits. Underline keeps its current behaviour: it is only ever set here, never cleared here, so I OR it in.

For the font lookup, I could simply cache the index next to currentWidths. But switching back and forth between two fonts would still hit indexOf every time. So I keep a small fontsSeen vector of name, number and widths pointer. I fill it once per font, and selectFont() consults it first. fontNumber() and a new currentMetrics() both go through selectFont() when their cached value is empty. A zero currentNumber works as the "not looked up" sentinel, since real numbers start at 1. The widths pointers point into the std::map metrics, and map nodes stay put, so storing them is fine. fontChanged() resets both cached values. It replaces the bare currentWidths = nullptr in PDFSetFont and in the watermark code, which restores a saved font. PDFLoadAfm changes the folder and the list, so it must also clear fontsSeen. I still need to check where metrics is reset between documents, probably in PDFBeginDoc, and make sure fontsSeen is cleared there too, or its pointers would dangle.

The lookup rules stay unchanged. An empty list gets the current name, or Helvetica, appended. An empty name maps to index 0, and an unknown name maps to 1. Caching by name is safe because the list only changes through PDFLoadAfm or that one-time append.

For encoding, a winAnsi helper can pass ASCII straight through and ask Cp1252::byteOf only for the rest, writing '?' for characters with no byte. I'm assuming that matches what encode does for unmappable characters, and a test should confirm it. PDFTextOut then encodes once, escapes into the content with appendEscaped, and measures curX from the same bytes with currentMetrics(). The other call sites switch to winAnsi as well: cells, links, bookmarks, document info and names. Reading AFM files can go through readAfmShared, so the same file isn't parsed again for every document.

Tests should compare whole documents against the current output. That means every family with styles 0, 1, 2, 12, 21, 3, 123 and a negative value, plus an out-of-range family. They should cover switching between two fonts repeatedly, an unknown font name getting resource 1, a watermark between texts, and PDFLoadAfm called after fonts were already used. They should also check that curX after PDFTextOut equals PDFGetStringWidth for ASCII, Windows-1252 and unmappable text.